In a GTK window, typing or deleting in an edit field right after pressing Return, Tab or clicking can reach the model ahead of that earlier input. The Return, Tab or click still waits in the input queue, but the keystrokes go to the model's field at once. A commit can then see characters the user typed after it, and a deletion can land before the action it followed. Input should reach the model in the order the user gave it, so that a commit sees only what came before it.

Today OnInsertText hands each typed character straight to the model. It sets the model's selection to GTK's insert position, calls TypeCharacter for every printable character, and collects what the key filter passed. ShowTyped then makes the entry change by exactly that amount. OnDeleteText works the same way: it sets the selection to GTK's range and types a 127. Return and Tab go through the input queue instead (input_, fed by Input). Whenever that queue holds something, a key typed afterwards overtakes it. That is the ordering bug: a commit started by Return can run after, and see, characters typed later.

The fix is to look at input_ first. If it is empty, the immediate path stays as it is, since that keeps the cursor and selection exactly where the user put them. If it holds something, the typing has to wait its turn. For insertion I queue a closure that types into the model where the model's selection stands when it runs. The model may have moved, replaced or committed the text by then, so GTK's position means nothing anymore. I return without calling ShowTyped, and the entry picks the text up once the model has it, presumably through the usual sync from the model. The character loop is needed on both paths, so I pull it into a helper, TypeInto. Inside the loop it also checks IsValidControlRef before each character, because a queued closure can run after the control is gone.

Deletion follows the same idea, with one wrinkle. GTK would delete the text from the entry at once, so I stop the "delete-text" emission and queue a closure that only carries the count. When the closure runs, it reads the model's selection. If that selection is empty, it widens it to count characters before the cursor, clamped at 0, and then types 127. If GetEditTextSelection fails, the closure does nothing. This seemed better than replaying GTK's absolute start and end, which would be stale by then. It is approximate for a forward delete, which it turns into a backward one; I accept that for a rare race.

One alternative was to always queue, so ordering is handled in a single place. That would bring back the problem the old comment warned about: a fast key would be placed against text the entry does not show yet. So the queue is only used when something is actually waiting in it.

A test should put a Return, Tab or click in the queue and then type characters at once. The commit must not see those characters. They must still end up in the field afterwards, at the model's cursor, and the entry must show them. The same goes for a backspace typed behind queued input. Typing with an empty queue must keep its present behaviour, including key-filter rejection and cursor position.